The platform code and its tests are not laid out consistently. Some one-line function bodies sit on the declaration line, some lines run past the column limit the rest of the project follows, trailing comments are not aligned, and include order varies. The wanted result is a uniform layout that the project's formatter produces, with no change in behaviour.

In this header the declarations mostly follow one style, but RoundCents is an inline function whose body sits on the same line as its signature. The trailing comments on FloatToStr and VarToStr also sit one column left of their neighbours FormatMoney and VarToFloat. The sibling source and test files have the same pattern: one-line bodies such as dayZero, VarIsNull and EmpresaSessao, and lines in FloatToStr, FormatMoney, VarToDateTime and the Values tests that run past the width the rest of the code uses. Behaviour is not the problem. The problem is that the code does not match what the formatter produces, so later edits pick up unrelated whitespace noise.

I apply the formatter's output as it is rather than fixing the lines by hand, so the result stays reproducible. That means breaking short bodies onto their own lines, aligning trailing comments, wrapping long lines, and moving the test's own header, Values.h, to the top of its include list. Nothing semantic changes. The existing Values tests, reformatted but otherwise unchanged, should still pass, and no new test is needed.